The PHP script written for the PDF converter and the R script written for the trees each carry their own private copy of the same escaping for single-quoted path text. Make both script writers share one escaping routine, so the rule lives in one place and is tested directly.

Right now the PDF converter code has an anonymous-namespace phpQuoted, and the tree code has rLiteral. Both walk the text and put a backslash before each "\" and "'", leaving everything else alone. The bodies are the same. Because each is file-local, neither has a test of its own, and a fix to one could easily miss the other. I'm moving that loop next to shellWord in the shell helpers as one declared function, singleQuotedLiteral, with a header comment that names both uses. I'm not reusing shellWord itself. It produces a whole quoted shell word, outer quote included, while these scripts need only the inside of a literal that they open and close themselves.

The test should pin down two things. First, an ordinary path, here one ending in HTML_Results.html, comes back byte-for-byte, which keeps existing script output the same. Second, only backslash and single quote are escaped. A dollar sign, spaces and double quotes pass through unchanged, which matters because PHP would otherwise leave stray backslashes in the value.